Some RAR 4 archives that other tools open without trouble are reported here as damaged. Two cases stand out. The first is archives made by RAR 1.5 to 2.x that keep their comment inside the main header. The second is archives from archivers that set the extended-time flag on a file header without writing the time fields. In both, the header walk rejects a header whose meaning is plain, and the member list stops early. These archives should open with every member listed and read as far as the formats allow, and the old archive's comment should come through like any other comment.

Today ReadBlock4 reads a block's header and checks its stored 16-bit CRC against Crc32 over the whole header after the first two bytes. On any mismatch it returns Block::Broken, and the walk stops there. An old main header with the kMainComment flag fails this check every time. RAR 1.5 to 2.x compute that CRC over the main header's own fields only, the first 13 bytes, and leave out the inline comment that ParseInlineComment reads after them. The second failure is in file headers. Some archivers set kFileExtTime (0x1000) but write nothing after the name, or too little. libarchive then reads past the header for times that are not there and refuses the member. Our own walk never parses those times, so it accepts the member anyway, and the two sides disagree.

Accepting the header is not enough on our side. libarchive reads the same bytes from the stream and makes its own checks, so the bytes it sees must pass those checks. I will record a substitute copy of the header: the same length, at the header's offset, with the CRC recomputed over the bytes as they now stand. The volume keeps these substitutes in a mends list on VolumeLayout. VolumeStream::ReadSome overlays them onto every buffer it returns, clipped to whatever range the buffer overlaps. The alternative was to teach libarchive itself to tolerate these quirks, but the stream we control is the only lever we have over it. The substitutes never change any lengths, so offsets and skips keep their meaning.

For the old main header, I relax the CRC check only under narrow conditions. The type must be kMain4, kMainComment must be set, headSize must exceed 13, and the CRC over bytes 2 through 12 must match the stored value. Anything else still counts as broken. I will give the 13 a name, kMainFieldsEnd, because ParseInlineComment and the main header's minimum size check use the same boundary. The check works on the header as it stands, comment included, so the comment should still reach the caller as before.

For extended times, ParseFile4 needs to report where the name ends. The time block starts there, or 8 bytes later when kFileSalt (0x0400) is set. The walk then has to decide whether the promised times fit in the header. The layout is two bytes of flags, then four 4-bit groups from the top group down. A group whose bit 8 is set has a 4-byte DOS time, except the modification time, which uses the header's own time, plus (mode & 3) extra bytes. If that walk runs past h.size(), I clear kFileExtTime in the header's flag bytes 3 and 4, clear it in the local flags too, and record a substitute. This runs for service headers as well as file headers, and before RecordOf4, so the member's reported flags match what libarchive sees. If timesAt is already past the end of the header, I leave the header untouched. Only the case where the announced times truly fail to fit is corrected.

A few edge cases need care. Mend must overwrite the CRC bytes in place, and it must run after the checks that use storedCrc. No header can get both corrections: the CRC relaxation applies only to kMain4, and the extended-time one only to file and service headers, so no offset is recorded twice.

For tests, I want a fixture made by RAR 1.5 to 2.x with a main-header comment. It should open with RarOk and list every member: packed members come back as unknown format, stored ones extract, and the comment is delivered. A header that sets the extended-time flag without time data needs its own fixture, so that its member shows up and reads correctly.